Opening a project file currently accepts anything. A file that holds only a MapsType line, or some unrelated text, is read anyway: the bounds come back empty, the zoom is clamped to 1, and the form is overwritten with these values. Only a file that has every key a task writes before its threads section should be taken as a project. Any other file should be refused with the message "PATH is not a task project file." The form fields, the task name and the file itself must stay as they were.

Right now the loader reads each key on its own. A missing key gives empty text, and a missing zoom reads 0 and is held at the minimum of 1. So a bare "[MapsType]\r\nMapsType=7" file empties Edit1 and sets Edit5 to 1. The current GUI test pins exactly that. The root problem is that a missing key is indistinguishable from an empty one, so nothing ever decides whether the file is a project at all. I want one check before any field is touched. The file must hold MapsType, the four AREA bounds, the four download bounds, Zoom and MinX/MinY/MaxX/MaxY, each in the section a reader looks in. If any of them is missing, the load throws a dedicated error whose text is "NAME is not a task project file." The GUI shows that error as a message, and the CLI "open" command exits with status 1 and prints it on stderr. I prefer this to validating values one by one. A key that is present but empty, such as "Zoom=", still loads and is clamped, and a MapsType of 9 still leaves the current choice alone. So tolerance of odd values stays the same, and only missing keys are refused.

Edge cases to cover are an empty file, binary junk, and a file cut short that has only THREADS. The check must happen before anything is written, so the file's bytes stay unchanged. Because the task name field is set from the path, it must also keep its old value of "newtask.tsln".

The existing fixtures have to grow. The GUI load test, the source-combo test's head and map projects, and the unit tests all need the download bounds and the XY section. The GUI test should then check the single message, that Edit1 is still "1.5", that EditTaskName is still "newtask.tsln", and that the file bytes are identical.